Several test suites each build their own scratch folders under the system temp directory, and the names are fixed or only partly unique: per test name, per process ID, or a single constant name. When suites run side by side, whether as parallel test processes, separate build trees or repeated runs, they can share a folder. One test then wipes or overwrites another's files, and the failures are intermittent. Every test should get its own empty scratch folder that no other test or process can touch. The file-reading helper that is copied between suites should exist only once.

Each suite makes its temp folders its own way. The IOP tests call a local `FreshDirectory(name)` that joins a fixed prefix with "paths", "files" or "many", or with the gtest test name for the `IopModules` fixture. They remove anything already there and create a "root" inside it. The console file test always uses one constant folder. The music start-up test adds `getpid()`, which means it needs `<unistd.h>`. The demo support header has its own `FreshDirectory(name)` with a different prefix. All of them call `remove_all` on a name anyone could compute. Two runs of the same binary, or two fixtures that pick the same name, delete each other's files while they are still in use. The comment in `IopModules` says that tests run side by side. The test name only separates tests inside one process, and the pid only separates processes, not tests within one.

I'll put one helper in a shared test-support header, `testing_support::FreshDirectory()`. It takes no argument and gives back a newly created, empty folder whose name is unique to that call. Callers then have no name to choose, and so no way to pick one that collides. I'm not adding yet another prefix or pid scheme to each file, because that spreads the same weakness around again. The same header gets `ReadFile`, so the IOP file's copy and the console test's `Contents` body can go. Their `<sstream>` includes can go too. The music test can drop `<unistd.h>`, which also removes a POSIX-only include from a portable test.

The IOP file keeps a thin local `FreshDirectory()` that calls the shared one and adds the "root" subfolder, since its tests write a "secret" file beside root and check that the host device can't reach it. The demo support header loses its named version and includes the shared header instead. Any other callers that pass a name still need a look and need updating.

A test for the helper should check that two calls in a row return different paths, that both exist, and that both are empty. Those are the properties every suite now relies on.